Headless runs always start from a fresh power-on and can only hand back the screen text, a screenshot, RAM, the I/O image and statistics. There is no way to begin a run from a saved machine state or to save the machine's state when the run ends. That makes it hard to reproduce a situation deep into a program, or to chain runs without booting and typing again each time. Headless mode should be able to start from a saved state and write one out at the end. A disk given on the command line should still take effect.

Today `RunHeadless` checks the program file, mounts the disk, and builds the `RunRecord` from `core::FrameCounter`. It then sets the joystick port, the cursor-key mapping and the speed limit, calls `core::PowerOn(true)` and runs `inputAt` frames. `FinishRun` writes the screen text and the requested files: a PNG, raw `core::Ram` or raw `core::IoImage`. It then prints stats, whose instruction count it reads as starting from zero after power-on. The machine state is spread over loose globals (`Cpu`, `Ram`, `IoImage`, `FrameCounter`, `JoystickPort`, `FramesPerSecond`, `ThrottleDelay` and others). Those are moving into the single `core::C64` record from `core/machine.h`, so this file has to follow that move wherever it touches machine state. The snapshot support builds on that record, whose sections are written out one by one.

For loading, the snapshot has to be applied before the disk is mounted. The snapshot brings its own mounted disk, and a disk given beside it should replace that one. If loading fails, I print the error to `err` and return 1, the same way an unreadable program file ends the run. When a snapshot is loaded, `PowerOn` must be skipped, because it would wipe the state I just restored. The joystick port, cursor-key mapping and speed limit are still set afterwards. The record's own comments call `joystickPort` a host setting that power-on leaves alone, so the command-line value should win over whatever the machine held.

The `RunRecord`, and the `HaltHookScope` that depends on it, need to be built after the load or the power-on, not before. `firstFrame` is the baseline that `WaitForBasicPrompt`, the prompt-timeout messages and the stats line all subtract from. With a snapshot, the frame counter starts wherever the snapshot left it, so reading it earlier would give the wrong baseline. Building the record after power-on also fits the fresh-boot case. The stats comment should change too: the instruction count now starts at whatever the snapshot carried, not at zero.

For saving, I add a snapshot kind to the output files and fill its bytes from `shell::MakeSnapshot()`. The snapshot has to be taken at the top of `FinishRun`, before the screenshot is made. Rendering a picture can probably disturb video state, and the saved state should be the machine as the run left it. That means I capture it once into a vector and let the output loop just copy it. When no snapshot is requested, the vector stays empty and the work is skipped. I considered taking the snapshot inside the switch case, but then the result would depend on the order of the requested files.

One edge case: a snapshot taken while BASIC is not at its prompt still works with a program or the start-disk option. `WaitForBasicPrompt` measures from the snapshot's frame and may time out with the usual message. Everything else is a mechanical rename: `Ram` becomes `C64.memory.ram`, `IoImage` becomes `C64.memory.ioImage`, the frame counter and joystick port move under `C64.run` and `C64.input`, and the throttle readings move under `C64.throttle`. The option parsing for the new fields and the output-kind enum live elsewhere and still need a look.

Tests should check the following:
- Saving after a run and then loading that file gives back the same bytes.
- A bad snapshot path exits with status 1 and prints the error.
- A disk given beside a snapshot is the one that ends up mounted.
- Stats and prompt-timeout frame numbers count from the snapshot's frame.
- The saved snapshot is the same whether or not a screenshot was also requested.